The editor benchmark prints only median timings for applying a drawing (editor controller against CDrawingRenderer::renderFile) and for opening the editor screen (against a bare QML Image of the same photo). A median hides the occasional slow run a user actually notices. The output should also report the 99th-percentile time for each of these four measurements, so that tail latency can be compared alongside the typical case. That tail should be printed next to each median, without changing the existing median lines.

The benchmark already collects per-run times in vectors: editorTimes and rendererTimes for apply, screenTimes and imageTimes for opening. It reduces each to one number with median(), which sorts a copy and takes the middle element. I want a companion p99() that sorts the same way and picks the nearest-rank 99th percentile, meaning the element at ceil(n × 0.99) − 1. With fewer than 100 runs that rank is simply the last element, so it reports the slowest run, and the comment should say so. I clamp with qMin against size − 1 as a guard and return 0.0 for an empty vector, as median does. I need cmath for std::ceil. The renderer benchmark beside this one gets an identical p99, so the definitions stay consistent. That keeps a tail from one tool comparable with a tail from the other, which interpolation or a different rank rule would spoil.

For output, I leave the existing median lines with their ratio columns untouched and print one more tab-separated line after each: "apply p99" with the editor figure and "renderFile p99" with the renderer figure, then "open editor screen p99" with the screen figure and "QML Image p99" with the image figure. I skip a ratio there because tail ratios are noisy. A quick check on small vectors should confirm the index stays in range: one element, exactly 100 (index 98), and 101.